The number of free lines that open a CALSTARS file is known only inside the reader, so the writer and the tests each hard-code their own header text. Make that count one shared value that the reader, writer and tests all use, so the three cannot drift apart.

Right now the reader has a private kIgnoredHeaderLines of 5 in its anonymous namespace. ReadHeader loops up to that count, refusing with "header cut short" at the end of the file. It stops early when a line scan fails; a file that begins with a blank line does not stop it, since all five reads then match nothing. Meanwhile the writer is going to expose its free lines as a fixed-size array, and the tests will build files from the writer's pieces. So the count has to come from a header that every one of them includes. I'm moving the constant next to kMaxFieldLength in the shared header as kFreeHeaderLines. The reader then drops its local copy and uses the shared one, and the loop logic stays the same.

I could keep a second constant in the reader and assert that it equals the shared one, but that leaves two names for one fact. Tests should still check two things. First, a file cut off inside the free lines is refused as cut short. Second, a free line over 255 characters, now replaced through free_lines[1] instead of a string search, is refused with "longer than 255".